The service can now be configured to ask DigiKey in a site, language and currency other than the default. The health report says nothing about which locale is in effect, so an operator or client checking health cannot tell whether prices come in euros or dollars. Health should report a non-default locale.

Right now health_report builds its body from configured state, cache facts, the store, the demo flag and quota. It has no knowledge of the configured DigiKey locale. The landing page and the startup log already mention a non-default locale, and cache keys already separate entries by locale. Health is the odd one out. I'll add a trailing DigikeyLocale parameter that defaults to {} in the header, so existing callers and tests keep compiling. When is_default_locale is false, I'll set body["locale"] to to_json(locale), which the header comment describes as an object with currency, language and site.

I'm following the rule the landing page and cache keys use: the default locale adds nothing. That keeps existing health answers unchanged byte for byte. The route handler that calls health_report still has to pass context.locale, and the MCP health output schema probably needs an optional "locale" member. Tests should pin two things. A default locale must produce no "locale" key. A locale such as DE/de/EUR must produce the three fields, and that answer must still pass the schema check.